When a truck run computes exact envelopes, meaning the true extremes over every truck position and not only the increment's steps, the printed report looks the same as a stepped run's. A reader can't tell which kind of bound the tables hold. The report should say so plainly under the results heading. Stepped reports should stay as they are.

The report composer writes the RESULTS heading, a rule and a blank line. It then goes straight to the ten bound tables for a truck run, or to the fixed-load tables otherwise. Nothing in RunResults records whether the envelopes were exact, so the composer has nothing to go on. I'll add an exactEnvelopes flag to RunResults that defaults to false. When it is set, the composer writes one paragraph plus a blank line right after the heading's blank. The note text goes in a shared constant beside composeReport, so the test can match the exact string instead of copying it. The run side, probably reached through the new --envelopes choice, still needs a look to make sure it sets the flag.

The test builds a truck run and composes it twice. The stepped version must contain the note zero times. With the flag set, it must contain the note exactly once, and the document must be exactly two blocks longer. That pins both the paragraph and its blank, and shows nothing else moves.